When a line is longer than the reader's buffer, the line reader grows the buffer by allocating a new block twice the size and copying the unfinished line into it. For very long lines the buffer becomes large, and each growth then pays for a fresh allocation, faulting in new pages, and a full copy, even though the allocator could often just extend or remap the existing block. Growing the line buffer should stay linear in line length and preserve current behaviour. It should also get cheaper for large buffers, whether the buffer is owned by the reader or shared between readers.

Today `Buffer::data` is a `std::unique_ptr<char[]>` filled with `new char[]`. The constructor allocates `m_chunkSize` bytes when the buffer's capacity is smaller than that. `refill` computes `pending = m_end - m_begin` and decides to grow when the space left after moving the pending bytes is less than half a chunk, with a minimum of one byte. When it grows, it allocates twice the capacity, memcpy's the pending bytes from `m_begin` into the new block, and swaps it in. Otherwise it memmoves the pending bytes to the front. Doubling keeps total copying linear, but every growth is a new allocation plus a copy. For large blocks that means faulting in fresh pages and touching every byte again.

I want growth to go through `realloc`. For large blocks it can move memory by remapping pages instead of copying. That requires the storage to come from `malloc`, so `data` becomes a `unique_ptr<char, Free>` whose deleter calls `std::free`. I keep the deleter as a named nested struct with an out-of-line `operator()`, so the header does not need `<cstdlib>`. One helper, `resize`, does the realloc and throws `std::bad_alloc` on null, so a failure looks the same as it did with `new`. It releases the old pointer only after success and then resets the unique_ptr to the new one. If realloc fails, the old block is still owned and still valid. The constructor uses the same helper. When the capacity starts at zero the pointer is null, and realloc of null acts like malloc, so no special case is needed.

The order in `refill` changes. Before, the copy went straight from offset `m_begin` into the new block. Now I memmove the pending bytes to the front first and then realloc. The alternative would be to realloc first and move afterwards. But realloc copies the whole old capacity, including consumed bytes before `m_begin`, when it cannot grow in place. Compacting first keeps the live data at the front, and realloc carries over whatever the old block held. The memmove costs at most `pending` bytes, the same as the old memcpy, so long lines stay linear. When `m_begin` is zero the memmove is a no-op copy onto itself, and memmove permits the overlap.

With the custom deleter, `unique_ptr<char, Free>` has no `operator[]`, so the two places in `next` that index `m_buffer.data` to check for '\r' and '\n' need `.get()[...]`. Other code using `Buffer::data` by subscript, or assigning a `new[]` result to it, probably needs the same look. The comment about "not zero-filled" moves to the helper, which still holds since realloc leaves the new tail uninitialised. `<cstdlib>` and `<new>` are needed.

Tests should pin down three things. A line much longer than the chunk size, forcing several doublings, has to come back intact, including when it starts partway into the buffer (nonzero `m_begin`). A shared buffer used by a second reader must need no growth and still read correctly. CR at a chunk boundary followed by LF in the next chunk must still give CRLF. A chunk size of 1 exercises the half-chunk minimum of one byte.